The figure viewer is slow to start. The JPEG figure is decoded only after the window has been built, and asking again for a picture whose file has not changed decodes it all over again. The decode should overlap with window creation, and an unchanged file should not be decoded twice at the same size. A changed, emptied or missing file must still be noticed, and errors must surface exactly where and as they do today. Start-up should also stop flashing the window as it is shown, hidden and shown again.

Today load_picture_file opens the file and walks the JPEG markers to find the frame size, so it can check the memory budget before gdk-pixbuf allocates anything. It then streams the bytes through a completeness tracker to reject truncated files and decodes them. This happens on every call, on the calling thread. The figure form's start-up pays for the full decode only after the window is up. I will move the marker logic out to work on bytes held in memory. Each load still reads the file, but if the bytes and the decode size match what was last decoded, it returns that same shared picture. I compare bytes rather than the path or modification time, because a rewrite within the timestamp granularity would go unnoticed, and reading is cheap next to decoding. Scales 0.4 and 0.5 probably land on the same decode size, so they share a result, while 1.0 decodes anew.

For the head start, decode_picture_ahead takes a locate callback and runs it together with the decode on another thread. LoadPicture waits on that future only when the located file and scale match its own request. If locate raises, nothing is kept ahead. Any error met ahead is raised by LoadPicture itself, so a missing file still reports FileNotFound at the load. The figure code needs locate_figure_file to find the path the same way start-up does.

Tests should pin several things: identical results for identical bytes, a new decode for another scale, a rewritten file giving the new width, an emptied file giving InvalidPicture, a head start reused for the same file, and errors raised at load time. Separately, GtkWindowPeer's visibility changes become deferred to an idle handler. The destructor must disconnect that handler, and the figure fixture must destroy the form before its backend.